The game window's background picture is decoded and cached at its full size, even when the window shows only part of it. At high dpi this means a large bitmap is built and kept in memory, most of which is never drawn. We want the picture cache to decode and keep only the region the window actually shows. The visible part must look exactly as it does now, with the same scaling and edges, at every dpi. Smaller pictures that fit within the window should behave as before.

Today decodePicture picks between two paths. At or below 100 % or at exactly twice that dpi, decodeBitmap has WIC copy the decoded pixels in bands straight into a DIB of the source's full width and height. At any other dpi, it decodes the @2x resource into Pixels, scales them to the size the 100 % picture covers at that dpi, and turns the whole result into a bitmap. PictureCache::get keys on the name alone, clears itself when the dpi changes, and keeps whatever decodePicture returns. For the background that is the entire picture, although paintContent only ever draws it at 0,0 into a client rect that may be much smaller.

The fix is to pass the shown size down through the cache and the decode. On the direct path it is cheap: inside the readPicture callback I clamp width and height to shown.cx and shown.cy before newBitmap and copyInBands. Since the bitmap starts at the top-left, a smaller height should just mean fewer rows are copied, and the stride follows from the clamped width. I still need to check that copyInBands handles a width narrower than the source.

On the scaled path I can't simply scale into a smaller target, because the resampler's edge handling would then treat the cut as a real border and the right and bottom columns would differ from a full-size scale. So I scale the whole picture as now and then copy out the top-left part row by row, reserving part.width × part.height × 4 bytes. If the scaled picture already fits within shown, I hand it over untouched and skip the copy. This costs a full-size temporary Pixels, but that is freed at once. What matters is that the kept GDI bitmap stays small.

One consequence is that the cache entry now depends on the size it was first asked for. If the window grows, the cached picture will be too small until something clears the cache. I need to check whether resizing triggers clear(); if not, that is a follow-up. Every caller of get and decodePicture has to pass a SIZE, and paintContent passes {client.right, client.bottom}. A zero shown size would give an empty bitmap, and a negative one is not handled either (on the direct path its cast to UINT wraps and nothing is clamped), so the callers should not pass one for a minimised window.

Tests should pin down four things. At 100 % and 200 % dpi, a shown size smaller than the picture yields a bitmap of exactly min(picture, shown) in each dimension. At a dpi such as 150 %, the cropped bitmap's pixels equal the top-left region of the uncropped scaled result, including the last column and row. A shown size larger than the picture gives the same result as decoding without a limit. And a width-only or height-only crop works on both paths.